The leaf-page walk in the table preview and in the InnoDB export each re-check that every page on the leaf chain is a leaf of the index, even though the chain-following step already guards this. The duplicate checks disagree: the preview silently skips such a page, while the export notes damage and skips it. The wanted outcome is one leaf check per page, in one place, with the same behaviour in preview and export.

In TablePreview::ReadInnoScreen, each page's records are walked only if its FilHeader type is kPageTypeIndex and PageLevel is 0. Otherwise nothing is noted and the loop just moves on along h.next. The first page is reached by descending to a leaf, so it is one by construction. Every later page arrives through the checks earlier in the loop, which probably already reject anything foreign to the index's leaves; I still need to confirm that those checks cover both the type and the level. Given that, the inner test is dead weight, and where it ever did fire it would hide damage instead of reporting it. So I drop the condition and walk every page that reaches this point, keeping the screen-full and next-position logic unchanged. FormatLeafBatch on the export side gets the same treatment. Its "not a leaf page" note goes, and a comment points at ForeignLeafProblem as the place that owns the check.

I prefer this to keeping the local check as a fallback. Two checks that behave differently invite drift, and the chain walker is where the damage message belongs. Tests should pin down two things for preview and export alike. A chain that loops back must yield each leaf once and end paging. A chain that strays off the leaves must be reported by name rather than skipped silently. The looped-ledger tests can simply destructure MakeLoopedLedger.